Nothing yet pins down what the interrupt lock does when it is called outside every task. An unlock there with a stray key must not stop the clock interrupt while the CPU idles, or timed work would silently stall. This no-op behaviour needs to be guaranteed.

The kernel-edge tests already cover calls made outside a task, such as a take that only polls and an error number that belongs to the thread. The interrupt lock has no such case. I expect intLock and intUnlock to act only for a calling task, but nothing holds that in place. A later change could let an outside unlock with some arbitrary key, say 3, mask the clock. If that happened, hooks would stop firing whenever no task runs. I will check that both calls really short-circuit outside a task, and fix them if they do not.

The test calls intLock outside a task and expects 0, then calls intUnlock(3). After that it resets a global counter and connects a plain hook through VKClkConnect from inside hk::runTask. I connect there because connecting probably expects a task context. It then runs 10 ticks and expects at least 10 hook calls. I use "at least" so an extra tick does not make the test flaky. Finally it disconnects, again inside a task, so later tests see no stray hook.